When a game starts from a pasted position with Black to move, the record goes wrong after Black's first move. White's following move should appear as "41) h2-g3" in the move list and as "40... <promotion> 41. Kg3" in the PGN. Both should follow the position's own move number and side to move.

In BuildControls the board's NewPosition signal starts the record through StartRecord. PieceMovement goes to RecordMove and MoveUndo goes to RecordUndo. The existing test only checks Black's opening half-move "...b2-b1" after a pasted FEN. It never checks what happens to the move that follows. Those handlers probably treat the first move as the start of a normal White-first move pair. So a game that opens with Black's "..." half-move likely breaks the numbering or the line layout for White's reply. Rather than bend the existing handlers, I route the two signals to NoteMove and NoteTakeBack. These keep the move number and side to move in step with whatever position StartRecord began from. A take-back has to undo exactly that bookkeeping, including stepping back over the opening Black half-move.

The connections keep their place ahead of the KingInCheck handler. The record is then complete before a checkmate message box waits for the user, as the comment requires. The test plays h2-g3 after the promotion. It pins the move text ending in "\r\n41) h2-g3\r\n" and the PGN containing the FEN header followed by "40... <promotion> 41. Kg3".